Lane-box and lane-shuffle code is scattered and compiler-specific. The cell cache stores its keep and clear boxes as loose lower/upper array pairs. A separate four-lane box type lives only in the seabed code. Corner-weight interpolation calls GCC's __builtin_shuffle directly, so it probably fails to build with Clang. We want one shared box type and shuffles that build under both GCC and Clang with identical lanes.

Today the seabed header defines a struct with 16-byte-aligned lower and upper four-float arrays. The cell cache repeats that layout by hand twice, as keep_lower/keep_upper and clear_lower/clear_upper. within in the lane header already takes lower and upper arrays, so the box belongs beside it. Keeping a second struct would not do: including the seabed header from the sampling code just for a box type couples unrelated parts.

I will move the struct into the lane header and make the cache hold keep and clear as boxes. Every caller then needs updating: keeps_point, and nothing_limits's use of clear.upper and clear.lower. Any code that fills these fields also needs a look.

For shuffles, corner_weights writes __builtin_shuffle with a LaneMask. Clang does not accept that form and wants __builtin_shufflevector with constant indices instead. I will add template wrappers that choose between the two with __clang__. There will be a two-vector form, where indices 4–7 pick from y, and a one-vector form that passes x twice. A test should pin down that the corner weights match the scalar products bit for bit, and that keeps_point accepts and rejects the same points as before, with NaN coordinates failing.